The modal-window test that closes a message box by clicking its OK button sometimes fails. It takes a screenshot as soon as the box appears, but a newly mapped box may not be drawn yet, so no button is found. The test should reliably find and click OK.

Right now CloseBoxWithTheMouse checks that exactly one other window is open. It then takes a single ShotOf that window and runs LowestButton on it, and gives up if the image is null or no button turns up. The trouble is timing. The box can be mapped before its contents are painted, so one early shot may be blank or half drawn. That makes the test flaky rather than simply wrong. Retrying LowestButton until it returns something is not enough, because a partly painted frame might already contain a button-like shape in the wrong place. So I'll poll with WaitUntil. Each pass takes a shot and keeps it as previous. I only look for the button once a non-null shot matches the one before it according to SamePixels, meaning the box has stopped changing.

Null shots are never accepted. The very first pass can't count, since previous starts out empty. If WaitUntil times out, ok stays empty and the function returns false as before. The click and the WaitForOtherWindows(0) check stay the same. Each shot and click probably starts another X client, so the Xvfb server also needs -noreset. Otherwise it resets between clients and turns away connections made during the reset. A test should show the box closes reliably across repeated runs.